The month change to April has no test that covers what happens to a deduction entered for March (code 907) that is larger than what is left of the employee's pay. The part the run could not take should not be lost. It should move to April as the employee's debt, code 915 of March. A deduction that the run took in full should leave no debt, and the employee's amount to pay should come back as 151. This needs a test so that a later change to the month change cannot silently drop or distort an employee's debt.

The MonthChangeTest cases cover failed copies and an empty base. None of them builds an employee whose entered deduction goes beyond his pay. The rule for that case is that the untaken rest of a 907 entered for March becomes a 915 row marked with month 3 in April. When the deduction was taken whole, only the 151 row carrying the amount to pay remains. I want a test that fixes that rule in place instead of leaving it to be inferred from the month change code, which I still need to read to confirm it does exactly this.

I plan two employees with the same March so that the only difference between them is the deduction. Each one clears his rows and gets an entered 907, a salary row of code 1 for 30,000.00, a 902 tax of 3,900.00 and a 907 for the amount the run took, all with mes 3. Sums are in kopecks. Employee 6 enters 30,000.00 but only 26,100.00 is taken, which is the salary less tax, so nothing is left to pay and he has no 920 row. Employee 7 enters 1,000.00, all of it is taken, and he gets a 920 of 25,100.00. Both have kvProizv set to 1. I then save, call MoveEmployeesToNextMonth to kApril, close the base and reload it into a fresh PayrollDoc, so the checks read what was stored and not what is still held in memory.

The test should pin down several things: tekMes is April; kvProizv stays 1 for both; employee 6's first row is 915 with 3,900.00 and mes 3; employee 7's first row is 151 with 25,100.00. In both records the second row must be empty, so that no stray 907, no leftover tax row and no second carried row survives. A small comment will lay out the arithmetic so the expected figures can be checked by hand.